The game-mode checks for Yarvlings and Jostrel are written out as raw numeric ranges on zF (1–3 and 4–6) and repeated in several places: the taunt text, the status-bar title, the round colour, and the board cell colouring. This repetition is easy to get wrong and hard to read. Each mode test should be expressed once and reused everywhere, with no change in behaviour.

Right now Goof decides whether to swap the player index by testing zF >= 4 && zF <= 6. Messages picks the YARVLINGS or JOSTREL title from zF >= 1 && zF <= 3 and zF >= 4 && zF <= 6, and it repeats the Yarvlings range when choosing colour 15 or 14 for the "RO %d" text. cellLook in another file uses the same Jostrel range to give player-two cells look 6. The two ranges are magic numbers copied across files. If a bound ever drifts in one copy, the modes go out of step quietly.

I plan to add two predicates, inYarvlings() and inJostrel(), and call them at every site. Named predicates read better than named constants for the bounds, and the intent becomes obvious. The predicates have to keep the inclusive bounds exactly, so zF of 0 and 7 still fall outside both modes. The order in Messages, where the Vexlor checks come first, stays as it is. Other uses of these ranges probably exist and still need a look. A test should pin down, for each zF from 0 to 7, the title, round colour, Goof player swap and cell look.